The C++ sources are formatted by hand, and the same constructs look different from file to file, and sometimes within one file. Some one-statement functions are spread over several lines while others sit on one. Some wrapped conditions break after `||` or `&&` and others before them. Some `switch` cases are packed onto one line. This makes diffs noisy and reviews slower. I want the communication code, and the other touched sources, brought to one consistent layout that a formatter can reproduce. Behaviour must stay exactly the same: the change is whitespace and line breaks only.

Right now the communication file mixes layouts freely. Trivial bodies such as `ConnectionFailedText`, `FitsInByte`, `FlushRequest`, `WriteWide` and the two `WriteI32` overloads take four lines each for a single return or call. `Write` in the channel class is crammed onto one long line. Long boolean and bitwise expressions wrap with the operator left dangling at the end of the line. Examples are `IsWebAddress`, the frame-length assembly in `ReadBlock`, the limit checks in `GetDatabaseInfo` and `DownloadDatabase`, and the `i32` lambda. The other sources show the same drift: packed `case` labels in the fuzzer, one-line helpers next to expanded ones in the backup code, and continuation indentation aligned under the opening token in the browser form.

The root cause is simply that nothing enforces a style, so each edit follows whoever wrote it. My fix is to apply one set of formatting rules mechanically to every affected file. Picking a house style per construct by hand would drift again. Under those rules, short functions that fit go on one line and longer ones expand. Even so, `Write` opens up while `FitsInByte` collapses: `Write`'s one line is within the column limit, so the column limit alone does not decide. Binary operators move to the start of continuation lines, so a wrapped `||` or `|` leads the next line. Each `case` label and its statements get their own lines. Function-call arguments that contain lambdas break after the opening parenthesis, as in the two `WriteItems` calls in `ExchangeAds`. The `readPart` lambda's parameter list refills to the wider limit.

I considered only reformatting the lines I happen to touch in future work. I rejected that because it keeps the mix alive and spreads formatting noise into unrelated functional changes. Doing one pure-formatting pass now, with nothing else mixed in, keeps later history readable. Anyone bisecting can also skip this step knowing it carries no logic.

The main risk is an accidental semantic edit hidden in the reflow, so I check the sensitive spots carefully. The shift-and-or expression in `ReadBlock` must keep its parentheses and the `static_cast<std::int32_t>` around the whole `uint32_t` value. The same goes for the `i32` lambda in `DownloadDatabase`. The compound conditions in `GetDatabaseInfo`, including `setDepth > kMaxBranchLevel + 1`, must keep every operand and their order. The range check in `FitsInByte` must stay `count >= 0 && count <= 255`. In the fuzzer, the fall-through of cases 0 to 3 into one block must survive the split onto separate lines, and every `break` must stay with its case.

Beyond this file, the same pass covers the fuzzer, the internet browser form and the hard-disk backup code, so the whole tree agrees. The formatting rules probably need to live in the repository, so editors and any CI check produce the same output. I still need to check how the build or CI would invoke that.

For verification, the key property is that nothing compiles differently. The project should build cleanly, and the existing tests and the fuzz target's round-trip checks should behave as before. A format check run over the sources afterwards should report no further differences. That check is what pins the style down, so the layout does not drift again.